When the game folder is a link, the offer should only name a folder if it is the one Steam records for the game. A link to a folder outside every Steam library can carry the game's folder name and hold a gameinfo.txt. The test for this rule does not yet cover that case, so a regression there would go unnoticed. Add that case so the rule is pinned down.

The test OnlyTheFolderSteamRecordsIsOffered already points the game folder link at several wrong targets: the root folder, Portal's folder, and the link itself. Each case checks that nothing is offered. Each of those targets is also wrong for a second, more visible reason: its name or its contents do not match the game. The only case that can slip past a check looking at name and contents is a folder named like the game's own ("hl2mp") that holds a gameinfo.txt. Only its location, outside every library Steam knows, marks it as wrong.

I'm adding a folder at Scratch/elsewhere/hl2mp with a minimal gameinfo.txt and listing it in the link cases. It then goes through the same loop, under SCOPED_TRACE, as the other targets. A separate test would repeat the setup for no gain. The new case should assert the same outcome as the existing ones.